When Dravik runs as root from a package install such as /usr/bin, it treats the writable program folder as a portable install. It then writes global.ini and its data beside the binary, where every user shares them and package removal leaves them behind. System install folders should never count as portable.

Today chooseProgramFolder returns exeFolder whenever it is writable and not empty, unless dravikHome is set. For root, /usr/bin is writable, so a packaged Dravik keeps its settings in the system folder instead of the user's XDG folder. The fix belongs in that choice itself, not in configFolder or dataFolder separately, so both stay consistent. I exclude /usr, /bin and /sbin and anything under them. The match has to be exact or followed by a slash, so that a lookalike such as /usrlocal/dravik still counts as portable. The header comments describing the rule need the same wording.

The parameterised FolderCase tests should pin down several cases. A writable /usr/bin, /bin and /usr itself must fall back to xdgBase/dravik. /usr/local/bin with an empty xdgBase must fall back to userHome/.config/dravik. /usrlocal/dravik must still be returned as given.